The extension module currently says it supports subinterpreters that each have their own GIL. That claim is wrong. The glue's GIL handover assumes the process has a single GIL. The korvex_tools package also imports korvex, and korvex refuses such interpreters. The module should advertise only the level of interpreter support it can really keep.

On Python 3.12 and later, the module's slots declare Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The justification in the comment holds: every object the module makes belongs to its module state, which is created in the importing interpreter. But per-interpreter state is only half of it. The glue hands the GIL over on the assumption that there is one GIL for the whole process, and that breaks once interpreters own separate GILs. The package also imports korvex, which refuses those interpreters, so even the import cannot succeed there.

The fix is to lower the declaration to Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. That still allows subinterpreters that share the main GIL, and the per-state design does cover those. I will not mark it Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, because shared-GIL subinterpreters are fine. The comment should say why. The Py_mod_gil slot for 3.13 stays as it is. A test should import the module in a subinterpreter created with its own GIL and expect an ImportError, and it should still import cleanly in a shared-GIL subinterpreter.